The workbook engines no longer run table statements, yet the error kinds still have a fault for rejected statements and a second, older spelling of the kinds, where "item not found" means a missing field. I want one clear set of fault names with no dead entries.

Today `WorkbookFault` has a `Statement` entry, described as a statement rejected by the table interface. Next to it, an `ErrorNumber` namespace pulls in the enum with `using enum` and adds `ItemNotFound` as another name for `FieldNotFound`. `SheetRows::column`, `Recordset::fieldIndex` and `Recordset::field` still throw with `ErrorNumber::ItemNotFound` and `ErrorNumber::NoCurrentRecord`. Writes are becoming direct insert and update calls on the connection, so nothing will raise `Statement` any more. I could keep the alias namespace as a compatibility layer, but then there are two spellings of one fault and the code can drift. So I drop both.

Each throw site moves to `WorkbookFault::FieldNotFound` or `WorkbookFault::NoCurrentRecord`, and the compiler will flag any place I miss. Anything that switches on or maps `Statement`, such as message tables or old tests, still needs a look. Removing an enumerator also shifts the numeric values of `PathRefused` and the entries after it, so I should check whether any code stores or casts those numbers. The tests should pin that a failed write reports the right fault (`SheetNotFound`, `FieldNotFound`, `SheetRule`) with the file, sheet and column named in the message, and that the workbook is left unchanged.